The link code names its central `LinkState` parameter `s` almost everywhere. Transfer jobs are `t` and the operation context is `c`, with `c.s` inside it. In long functions such as `endTransfer`, `cancelSlotWork` and the export and readout steps, it is hard to see what `s` or `t` means at a glance. A search for the state also finds every other `s`. The parameters and the context member should get descriptive names across the link sources, so the code reads on its own and is easy to search. Behaviour must not change at all.

Today every helper here takes a `LinkState` named `s`: `countVerdict`, `phaseOf`, `checkReply`, `finishOp`, `retryOrFinish`, `takeActivity`, `releaseActivity`, `servedSlot`, `deliverOutcome`, `endTransfer`, `abandonOperation` and `cancelSlotWork`. `endTransfer` binds the running transfer to `t` and reaches into `t.kind`, `t.image`, `t.words` and `t.target.slot`. The export, readout and scheduling code follow the same habit: `OpContext& c` holds the state as `c.s`, and transfer jobs are `t`. None of this is wrong, but a function like `endTransfer` mixes `s.transfer`, `t.target` and `o.why` in a few lines. The reader has to keep recalling what each letter stands for.

My plan is a plain rename with no change in logic. `LinkState` parameters become `state`, `TransferJob` references become `job`, and `OpContext` parameters become `context`. The context's member `s` becomes `state`, so call sites read `context.state`. I keep the short locals that live for a few lines and are bound on the line that declares them: `d` for diagnostics, `p` for the pending request, `b` for buffers, `w` for the slot's work, `o` for the outcome being built, and `r` in the loop. Their meaning is clear from that line. Renaming them as well would make the change larger for little gain. The parameter is the name that spans the whole body, and that is where a real word helps.

Changing the member of `OpContext` means every file that reads `c.s` has to change in the same pass, or the build breaks. That covers at least the export/import steps (`transferFor`, `failExport`, `completeExport`, `sendExportChunk`, `storeExportChunk`). For consistency I also rename the parameters in the readout code (`otherWorkWaiting`, `askForGroup`, `startReadout`, `stepReadout`) and in the scheduler's `operationToServe`. Any other file that builds or reads an `OpContext` still needs a look. The compiler will point at each one.

I have to watch for a new name that collides with one already in scope. In `cancelSlotWork` the `cancel` lambda captures by reference and now uses `state`. Its parameters `id`, `target`, `message` and `written` don't clash. The `commandCut` lambda already takes a `const CommandJob& job`. The transfer in that function is only ever reached through `state.transfer`, never bound to `job`, so nothing is shadowed there. In `endTransfer` the only `job` is the transfer itself. In `cancelSlotWork` the longer names push the nested ternary that picks `kExportCut`, `kImportCut` or `kReadoutCut` past the line limit. I let the formatter rewrap it without changing how it groups. The same goes for the condition in `transferFor`.

I must also not slip anything else in. The bounds checks in `countVerdict` and `endTransfer`, the `outcome.id == 0` early return in `deliverOutcome`, and `retryOrFinish`'s `retryCount < limit` comparison all stay exactly as they are. The `cancelReason` override after `endTransfer` in `cancelSlotWork` and the `superseded` marking of readout-owned group reads also stay exactly as they are. Only identifiers change.

No new test is needed, since no behaviour moves. The existing suite is what pins it down. Transfer completion and cancellation, including cancellation when a drive drops and by the caller, retry limits, and the reply verdict counters should all pass untouched once the project builds cleanly. A clean compile with no shadowing warnings is the other check I want.